The dictionary tool's SGF merge can report success when its comments were never stored. If another program holds a read transaction on the comment store, or the disk fails while the comments are being written, the merge still prints its "added moves / comments" summary. It should instead fail, name the store, and say that the comments were not saved while the merged moves remain in the dictionary.

Three related problems need fixing alongside it:

- `export-sgf` can write over the comment store, its journal, or a link to either. It should never do so. It should also overwrite an existing file that is not SGF only when `--force` is given.
- `dump`, `check` and `export-sgf` should only read. They should work on read-only files, run beside other readers, and never create a missing dictionary.
- A dictionary holding only its placeholder record should check and export as empty.

In the tool's `Merge`, the `TSgfCommentStore` lives in an inner scope around `MergeSgfFile`. Its write transaction ends when that scope closes, and only after that does the code flush the markup, print the summary, and close the dictionary. A commit that ends in a destructor probably has nowhere to report failure. So when a reader holds its transaction past the busy wait, or the disk fails, the summary is still printed. `TCommentStore::EndBatch` also just calls `Exec("COMMIT")` without checking the result itself. I want the commit checked explicitly, failing with the "cannot save" text and the SQLite code. The comments must be committed before the merge returns, and the summary written to the output only after `CloseFile` succeeds. That way a failure leaves the output empty and the exit status at 1.

I could have made the destructor throw or log, but a throwing destructor during unwinding is worse than the bug. Logging would still let the summary through. Committing inside the merge keeps the rule in one place. The window's merge then gets the same behaviour, and a GUI test should pin that: no summary, one error naming the store, and the moves kept.

The first test opens a plain `sqlite3` reader, begins a transaction with a `SELECT`, and runs the merge. It expects exit status 1 and empty output. It expects an error naming the store that says both "コメントは保存されませんでした" and "マージした手は定石ファイルに残っています". The file should still have 3 records and no comments stored. After the reader closes, the same merge should succeed with "追加した手: 0、コメント: 2".

For disk failures I want fault injection rather than guessing at which point a real failure would land. A faulty VFS fails every write of the database, every sync of the journal, or every write of the journal from the k-th on, with `SQLITE_FULL`, `SQLITE_IOERR_FSYNC` and `SQLITE_IOERR_WRITE`. It runs for k from 1 until a merge meets no fault, capped below 50. Every faulted run must exit 1, print nothing, and name the store. The first clean run must exit 0 with both comments stored. The test also requires at least three faulted runs overall, so each kind of fault was actually met.

For `export-sgf`, the new `--force` option is parsed only for that command. Usage text and `kUsageEnd` need updating to describe read-only commands and the exit codes. The export must refuse the store, a symlink to it, and its `-journal`, with or without `--force`. The error must mention "コメントファイル" and name the target, and the store bytes must stay unchanged with no journal left behind. A foreign SQLite header is refused without `--force` and replaced with it. An SGF text is still replaced as before. At the library level, `ExportSgf` should throw `EFileRefused` for non-SGF content unless called with `EExportOverwrite::Force`, and the existing export test needs updating for that.

For the read-only commands, the comment store needs an opening that uses `SQLITE_OPEN_READONLY`. It prepares only the select statement, and `Store` refuses when there is no upsert. The records are opened shared. The test sets the dictionary and store to owner_read and holds a `ReadShared` reader. Under those conditions `dump`, `check` and `export-sgf` must all work and leave both files' bytes unchanged. `dump` of a missing dictionary must fail and not create it. Once a `ReadWriteCreate` writer holds the file, `dump` must fail and name it. Finally, a lone placeholder record followed by a partial one should pass `check` and export as "0 moves written". The merge still keeps its old read past the end for that case.